When a file is small enough that the header read has already brought all of it into memory, starting the full-file scan still reopens the file and reads every byte again into freshly allocated scan buffers. This costs a second open, a second read and a copy for nothing. The scan should be able to work directly on the bytes the header read already holds. It must give the same pictures and totals as a scan that reads the file. Afterwards the memory block should go back to its owner exactly once, so later opens can reuse it.

Today `CAnalysisDriver::StartScan` always builds a `CFastScan` with no source, which means the file itself. `ReadLoop` sizes a chunk from the file size. When the file is smaller than `kChunk`, the chunk is the file size rounded up to `kAlignment`. The loop allocates one buffer per read that may be under way plus one to scan, with `AllocateBuffer(kOverlap, chunkSize)`, and issues `StartRead` into `buffer(started) + kOverlap`. For a small file the header cache already has the whole thing in a block, often the spare header block. So the scan repeats I/O that has just happened.

I want a `ScanSource` that holds a block in memory: pointer, logical size, capacity, and a release callback run from its destructor. Reads copy out of the block. `StartRead` records its result and `FinishRead` pops it. Copying into scan buffers would still waste a copy, so I'm adding a virtual `HeldBytes(capacity)` to the source, returning null by default. When the file fits in one chunk and the source can give a writable block of at least `chunkSize` bytes, `ReadLoop` skips buffer allocation and points the chunk area at that block. The scan then pads and scans in place, and `Read` sees `dst == bytes_ + offset` and moves nothing. I only do this for the single-chunk case. Multi-chunk files need the overlap region in front of each chunk, and the held block has none. The padding must fit inside the capacity, which is why `HeldBytes` checks `capacity <= capacity_`.

Ownership needs care. The driver hands the spare header block over only if the `whole` pointer really is `spareHeader_.bytes` and the size fits its capacity. It releases the `unique_ptr` and zeroes the spare's capacity while the scan owns the block. The release lambda takes the block back as `OwnedBytes` and keeps it only if it beats the current spare. Otherwise the block is freed by going out of scope. The cache also needs to read small headers into right-sized malloc blocks, rounded to a 64 KiB step, instead of clearing a whole large page for a few kilobytes. That makes the held block small enough to hand over cheaply.

Edge cases: offsets at or past `size_` read zero bytes. A null block makes `Open` and `Read` fail. The release callback must run once, on destruction, and not when the scan ends.

The test should run every expected sample twice, once from the file and once from a malloc'd block rounded to 4 KiB with the tail zeroed. It should compare `BytesRead`, `FileSize`, the picture count and frames, the video, audio and chunk totals, and the GOP length. It should check `Done` and not `Failed`. The release counter must stay at zero while the scan exists and be exactly one afterwards, with the original pointer and capacity passed back.